Every JSON value is much larger than it needs to be. Each one carries room for every kind at once: a scalar, an owned string, a borrowed view, an array and an object. Big documents pay for this in memory and copy cost. I want each value to hold only what its kind needs, with the same public behaviour for correct use. Misuse should also be harmless. Reading a string, array or object from a value of another kind should give an empty result. Setting or erasing a member on a non-object should do nothing. A borrowed string with no owner should keep its text.

Right now `JsonValue` keeps `scalar_`, `string_`, `view_`, `origin_`, `array_` and `object_` as separate members that all live side by side. The defaulted special members copy and move every one of them, whatever `kind_` says. So a null or a bool still carries an empty `std::string`, a `string_view` and two empty vectors. Because the members always exist, some misuse passes silently. `set` on a non-object inserts into a hidden `object_` that `find` never reports, because `find` checks `kind_`. `borrowed_string` with a null origin stores the text in `view_`, but `as_string` reads `string_` when `origin_` is null, so the text is lost.

The fix I want is one union over the scalar, the owned text, the borrowed view, the array and the object. `kind_` and `origin_` stay outside it. For a string, `origin_` tells which member is active: non-null means the view, null means the owned `std::string`. Because of that, `borrowed_string` with a null origin has to become an owned string. Otherwise a null-origin view would be read as a `std::string` that was never constructed. A `std::variant` is the obvious alternative. But the string case already has this two-way split keyed on `origin_`, and the accessors are all noexcept field reads. A hand-written union keeps that shape, and `origin()` keeps its meaning.

With a union I have to write the copy and move constructors, both assignments and the destructor. A private `destroy` ends the active member's life and leaves the value null. A private `take` builds from another value and nulls it. Each factory that allocates constructs the member first and sets `kind_` last. That way, if the allocation throws, the half-built value is still null and its destructor does nothing. Move assignment needs care, because the source can live inside the target. Think of assigning an element of an array to the array holding it. If I destroy first, the source dies with it. So I move into a temporary, then destroy, then take. Copy assignment just builds a copy and move-assigns it.

The const `as_string`, `as_array` and `as_object` now check the kind. On a mismatch they return an empty view or a shared static empty container, so a wrong-kind read never touches an inactive union member. The mutable `as_array` and `as_object` cannot return a writable empty, so they still require the matching kind, and the header comment needs to say so. `set` and `erase` return early for a non-object, and the header comment for `set` changes to match. `find`, `operator==` and the scalar accessors only need renaming to the union members. `operator==` already switches on the kind before reading.

Other code is probably fine through the public interface. Anything that reached into the old members, or that calls the mutable accessors on a value of the wrong kind, still needs a look. Anything that relied on `borrowed_string(…, nullptr)` returning an empty string also needs checking.

Tests should cover several things. Copy and move of every kind must keep the value equal. A moved-from value must end up null. A copied borrowed string must keep its origin and text. Assigning a nested element back into its parent must work. `borrowed_string` with a null origin must keep its text and report a null origin. Const accessors on the wrong kind must return empty. `set` on null must leave it null, and `erase` on null must return false. Object construction must still sort keys, both from sorted and from unsorted input. A size check that the value has shrunk would also pin down the goal.